A raw file of only a few kilobytes can claim a picture of any size. If it says its mosaic is lossless-JPEG compressed, LibRaw finds no JPEG data but still accepts it as a black picture of the claimed size. Decoding 20000 x 20000 of it took 39 s and 7.8 GB. read_raw should refuse any picture whose float planes could not be sent back in a reply, and it should refuse before LibRaw takes memory for it. It should return the empty image and leave log_mean unchanged, as it does for other rejected files.

Right now read_raw opens the buffer and reads raw.sizes.width and height right away, because unpacking rewrites them. It then touches the output early only when the file's bytes could plausibly hold that picture within LibRaw's max_raw_memory_mb. That protects us from a short file that announces a huge uncompressed picture. A file labelled lossless JPEG gets past it, though: LibRaw accepts it, fills a black picture of the announced size, and allocates that memory itself during unpacking. Our plausibility check never stops that.

The natural bound is the reply. The float payload is three planes of 4-byte floats, and byte arrays travel with a 32-bit signed count. So no width times height beyond about 2^31 − 1 divided by 12 can ever be returned, and refusing it before unpack costs nothing. I'll put that bound next to the payload functions as a constexpr check, and call it right after reading the announced sides. The multiplication has to be done in 64 bits, with the division on the constant side, because two sides near 2^31 multiplied by 12 would overflow. Tightening max_raw_memory_mb wouldn't reliably do it. It's LibRaw's own guard, and this path evidently slips past it, since the 7.8 GB happened anyway. The read_raw documentation and the comment in read_raw both need updating to mention this refusal.

For the fixture, make_dng needs to announce sides other than the stored ones and to label the mosaic as compression 7. The payload check gets its own boundary tests: 178956970 × 1 fits, one more pixel doesn't, the transposed case doesn't either, 13380 × 13380 doesn't, and neither do both sides at the int maximum. A 144-megapixel sensor must still fit.

The read_raw test first decodes a 1024 × 768 labelled file, to prove LibRaw still treats the label as a black picture; otherwise the test would pass for the wrong reason. Then it asks for 13380 × 13380, which is 2148292800 bytes, just over the limit. It expects the empty image, zero sides, log_mean untouched, and a peak resident growth under 64 MiB. It skips when VmHWM cannot be reset. During the call I also cap RLIMIT_AS at current VmSize plus 1 GiB, restoring it afterwards, so a regressed decoder fails within that cap rather than eating the test machine's memory.